The test that checks lost datagrams lumps two separate failure modes into one case: loss of probes (type 4, in either direction) and loss of pings or ping replies (types 5 and 6). When one scenario fails, the report names only a single combined test, so it takes digging to see whether the probe path or the ping path is at fault. I want probe loss and ping loss reported as two separately named tests. Each lost-datagram scenario must keep exactly the expected host and client failure codes and the other checks it has today.

Today `LostProbesOrPingsEndBothSides` declares a local `Row` struct and four rows. Two rows drop probes (type 4, `kAToB` and `kBToA`) and two drop pings (type 5) or ping replies (type 6). For each row it builds a `ShimRig` on 4303 and sets a rule with `loss = 1.0` for that direction and type. It starts the rig and runs until both sides have failed or both are ready, with a 3000 limit. Then it runs three more frames and checks the host and client failure codes, that `NetVSErrorMessage` of the client code is 4, and that the shim dropped something. `SCOPED_TRACE` names the row, but the test is still a single unit. A probe regression and a ping regression show up under the same test name and can't be filtered or triaged apart.

I plan to split the case into `LostProbesEndBothSides` and `LostPingsEndBothSides`. Copying the loop body into both would duplicate about a dozen lines of assertions that must stay identical. So I move the row struct to namespace scope as `LossRow` and put the body in a free function `PlayLoss(const LossRow&)`, which each test calls for its own rows. A value-parameterized test is another option. For four rows that adds more machinery than it saves, and it would still mix probes and pings in one suite unless I made two fixtures.

One catch is `ASSERT_TRUE` inside a helper function. It returns only from `PlayLoss`, not from the test, so a timeout on one row no longer skips the remaining rows. That is arguably better, because every row still reports. The helper returns void, so the assertion macro is allowed there. `SCOPED_TRACE` stays inside the helper, which keeps the row name attached to any failure. The struct and function sit inside the anonymous namespace, so they stay file-local.

The rows, codes, port, timeout and frame count stay exactly as they are. Only the grouping changes. After the split I would run both new tests and confirm each still reports its rows' host and client codes and a nonzero drop count.